When the program starts with files or folders it cannot use, it mostly stays silent. If file_root is a plain file, or the data home exists but cannot be written, start-up still brings the LAN service up. Phones are then offered a library the program cannot serve. Damaged descriptor files, config.ini lines that were ignored, and files in file_root that were skipped only reach the log, if anywhere. Start-up should tell the user about each of these problems. It should keep the damaged files rather than hide them, and it should not offer the library to phones while the data folders cannot be written.

Today `Program::Start` collects the config.ini problems into a local vector and the output-folder problem into a local string, and only logs them. `CreateWorkingFolders` calls `MakeDirectories` on file_root and file_root/image and reports "cannot create folder …" on failure. Nothing reads that result except the log and the report string. The service starts on the chosen address whether or not the folders exist. `LoadCatalogue` opens file_root with `opendir`, skips directories, and hands each name that converts with `NativeToNarrow` to `LoadDescriptor`. It counts only successes, so anything skipped or broken disappears without a word. `panel_->Start()` is called for its side effects only.

The root problem is that the folder check is too weak and its verdict is ignored. `MakeDirectories` succeeds on a folder that already exists even when that folder is read-only. When file_root is a regular file, the program should say so plainly rather than report a vague creation failure. I want each folder, starting with the data home itself and then file_root and file_root/image, checked by the platform layer to confirm that it is a folder and that something can actually be written in it. The error then names the real cause, for example "file_root is not a folder". When that check fails, I treat it like a missing address: the service is not started, and the existing "开启服务失败" line is still logged. Publishing entries the program cannot serve is worse than publishing nothing.

The catalogue scan moves out of `Program` and into the service as a single call that returns counts: loaded files, files that are not descriptors, files past a full list, and the damaged files with the name each was set aside under. I could keep the `readdir` loop here and tally results from `LoadDescriptor`. But load order matters, since records whose video exists should fill a list before junk can push them out, and setting a damaged file aside is file-root business. Both belong beside the lists themselves. `Program` then only turns the result into words. Skipped files get a single log line. Damaged files get a line that names up to five, giving each one's kept-as basename or "left as it is", and counts the rest. That line goes to the log and to the user's problems.

`StartReport` gains `settingsProblems` and a `problems` list for things the user must be told. A folder problem is added to that list with a note that the library is not offered to phones until it is mended. `MainPanelModel::Start` needs to return its own problems, probably the damaged ConvertList.xml and VideoRelation.xml files it sets aside, so I can append them. The headless front end should print both lists. It keeps the no-address message first, and when there is an address but a folder problem, it says the LAN service is not started because nothing could be published.

For edge cases: the damaged and kept-as vectors must stay the same length, because I index one by the other. A kept-as path with no slash still yields the whole name, since `rfind` gives npos and adding one wraps it to zero. The writability probe needs a fallback when nameless temporary files are unsupported, and it must leave nothing behind.

A test should start with file_root as a plain file, a truncated ConvertList.xml, a non-XML VideoRelation.xml, and a config.ini value that cannot be parsed. It should check that `started` is false, that the service flags are zero, that the problems mention "file_root is not a folder" and both ".damaged-" names, and that `settingsProblems` is not empty. It should also check that exactly two ".damaged-" files exist afterwards and that the plain file_root keeps its contents.